The intro fuzzer decodes only those pictures an "intro.xml" names that actually exist on disk. In a bare fuzzing directory none of the demo intro's pictures are there, so most inputs never reach the code that draws page rectangles and item placements. The fuzzer should exercise that drawing path without requiring a prepared asset directory.

Right now the World constructor only switches platform::d3d to the Recording backend, silences libxml errors and builds the Application. The loader skips any named file that does not exist. When the fuzzer runs from an empty working directory, every page of the demo-style corpus therefore has no picture, and the rectangle and item-position logic that depends on a loaded image probably never runs. Shipping real assets with the fuzzer would be heavier and would tie it to one checkout layout. Instead, once per process, I create an "intro" directory and write tiny 4×2 PNGs with platform::d3d::SavePng, one solid colour each, under the names the demo intro uses: engine, mission, title, coin and craft. Keeping them tiny keeps decoding cheap per iteration.

Edge cases: I pass a std::error_code to create_directories and exists so a read-only or odd directory does not throw. I also check for each file first, so a real asset already in place is never overwritten. The file list has to match the demo's intro.xml and probably needs a look if that file changes.